The command-line `write` cannot be steered the way the window's write can. It sends a configuration file into the panel without checking it first. It offers no preview of what would change. The user cannot choose a full write, skip the read-back check, or skip the backup. Neither `read` nor `write` can be pointed at a folder for stored panel images and backups. Interrupting with Ctrl+C is not handled.

Wanted:
- `write` reports the file's problems and refuses a file with errors unless `--force` is given.
- `--dry-run` lists the planned changes and writes nothing.
- `--full`, `--no-verify` and `--no-backup` behave as their names say.
- Both commands accept a data folder.

This matters because a faulty file or an unexpected overwrite can damage a live panel's setup.

Today `runWrite` takes only `--port` and `--fast`. It loads the file and opens the port through the local `OpenPort` guard, which closes the port on every exit path. It then calls `writeConfiguration`, so nothing looks at the file's content first. `runRead` takes `--port`, `--fast` and `--output`. The transfer class now offers a good deal more: `WriteOptions` with allPages, verify and backup; an image store for known panel images and backups; and `establishPanelContent`, which brings the images in line with the panel before a write. The GUI already uses these, and the command line should reach them too.

The checking comes first. Before any port is opened I run `checkConfiguration` on the loaded configuration. If it finds anything, I print the problems to standard error through a problem printer, together with `configurationSummary`, so the user sees which file and which panel layout they concern. `hasErrors` decides whether the write goes ahead. When there are errors, I throw a `CliError` with `DifferentOrErroneous` and a message saying that part of the file would not be written and that `--force` writes it anyway. Warnings alone are printed but do not block. `--dry-run` must not be blocked either, since seeing what a faulty file would change is exactly what a user wants to know before deciding to force it. So the refusal applies only when neither `--force` nor `--dry-run` is present.

For the dry run, I could encode the file and compare it with the file itself, but that would say nothing about the panel. Instead I let the transfer establish the panel content, which reads the panel or takes matching images from the store, with terminal progress. I feed that content and the configuration to `plannedChanges`, and print the result with `DifferencePrinter` in the same form `diff` uses, so the two commands read alike. The exit status follows `diff`'s convention: `Success` when nothing would change, `DifferentOrErroneous` otherwise. This keeps the dry run useful in scripts. The port is opened for the dry run as well, so the same guard closes it.

The options map directly onto the new write settings: `allPages` from `--full`, `verify` unless `--no-verify` is given, and `backup` unless `--no-backup` is given. The rename of `fastOption` to `raisedSpeedOption` matches the transfer's own vocabulary; the flag stays `--fast`. Both `read` and `write` take the data folder option and pass the resulting store to `setImageStore`. The option definition and the helper that builds the store probably belong in a shared header, because other subcommands such as `diff` may want them too. A missing folder should leave the store null, which means no backups.

Before a transfer starts, both commands install the stop-signal handling. An interrupt then cancels the transfer cleanly rather than leaving the panel at the raised rate. How the progress handler observes the signal still needs a look. The `OpenPort` guard leaves this file; it is probably wanted elsewhere and belongs next to `openPort` in the port-opening header, and I need to confirm it is declared there.

Tests should pin down the following:
- A file with errors makes `write` exit with `DifferentOrErroneous` before any port is touched, while `--force` proceeds.
- `--dry-run` on a file with errors still lists the changes.
- The dry run exits with `Success` when there are no differences and never sends a write page.
- Each flag ends up in the write options as intended.
- The help texts list the new options.